The test that checks the lattice walk on extents too large to project against the reference walk does not cover one case. It never has a concept below the top whose extent is too large to project and whose objects leave gaps all through the object range. When the column bitsets are cut to such an extent, members of those columns that lie outside it must be dropped correctly. A bug there would go unnoticed. I want the test to cover this case and still require the same lattice as the reference walk.

The test builds a small pattern context, `small`. It has `patterns` rows of random cells over the first `active` attributes, plus optional full columns. The large context `con` then gives each of `objs` objects the row of one pattern. Leading objects (`Lead`) take pattern `patterns`, which is empty. The other objects go to patterns either in blocks or interleaved. Whenever there are no leading objects, the empty pattern row is removed before `ReferenceWalk`. In every current row, each object's row is a subset of every other's or has free random cells, so the large extents the walk must handle are the top's or lie in contiguous runs. No current row forces the column bitsets to be restricted to a large extent that is missing objects scattered everywhere.

I want a concept just below the top that is still too large to project. I also want its missing objects spread across the whole range, not bunched at the start. I can get this by giving all `patterns` real patterns one shared attribute, index `active`. That attribute lies outside the random cells and below `Attrs`. The row at `patterns` then becomes a real pattern of random cells over the first `active` attributes that lacks that shared attribute. Every object whose number is a multiple of `objs / Spread` takes that row. The concept whose intent holds the shared attribute then covers all objects except those spread ones. Its extent is nearly the whole context, and column bitsets restricted to it have to drop members sitting at regular gaps through the whole object range.

I could reuse the `Lead` mechanism and just give the leading objects a nonempty row. That would only make a contiguous gap at the front, which is the kind of layout the block rows already exercise. Spreading the objects with a modulus is what actually hits the cutting. So I add a `Spread` field to the row struct, set it to zero for the existing rows so they stay unchanged, and add one new row with column bitsets, blocks, density 0.45 and 2000 spread objects.

The reference context has to include the pattern row whenever spread objects use it, so the condition that keeps `small` whole extends from `Lead > 0` to also cover `Spread > 0`. Object 0 falls on the modulus too, so it becomes a spread object. That is fine. The pattern comment needs rewording because the row is no longer always empty. With `Lead` at zero, `k` is never negative for this row, so the block split of the remaining objects is unchanged. The spread objects simply replace some objects in each block.

The test must still require that the walk's lattice equals `ReferenceWalk` on `small`, with the extents mapped through the copies. This time the case includes a concept below the top that is too large to project and whose columns are cut to an extent with scattered holes. If cutting left an outside member in a column, or dropped one inside, the extents or covers would differ from the reference walk, and the test would fail.